A box in the core tree cannot reach its native frame today, because the Windows frame class is a standalone type that the core layer knows nothing about. Several things are therefore left as FIXMEs. Focusing or blurring a framed box does not move keyboard focus on its window. Releasing mouse capture never sends "captureReleased" with the cursor position. Hiding, excluding or unblocking a box does not refresh its own frame's window. Deactivating a scene's root does not refit the scene window. The core box code should be able to drive a box's frame through a frame-neutral interface so these behaviours work.

Right now oxFrame is a plain class with its own methods: GetFrameType, SetFocus, Update, UpdateWindowShape, Invalidate, SyncCollapsed, Refresh, PositionWindow, AttachToParentFrame, IsRightToLeft and GetOwnerBox, the last three of them non-virtual. Nothing in the core layer can name it, since it lives on the Windows side and includes window headers. That is why the box state setters in the core carry FIXMEs. SetFocused ignores keepFrameFocus and quiet, and SetCaptured just flips a flag.

My plan is to have the core define an abstract frame, oxBoxFrame, in toolkit/core/box_frame.h. oxFrame then derives from it and marks those existing methods override. The alternative would be to let the core include the widgets frame header directly, but that would tie the box tree to Win32. Another option would be callbacks per operation. I prefer a base class with virtuals, because oxFrame already exposes the right set of methods. Because the base must have a virtual destructor, the destructor becomes override. Virtuals that the core never calls stay plain virtual on oxFrame: SetMouseCapture, Enable, StoreWindowPosition and the others. I also add one new override, GetCursorPosition(screen, client). With it, SetCaptured can build the captureReleased mouse event from the host frame through the services object, instead of the core guessing coordinates.

Other pieces have to move with this. The scene-frame module supplies an oxBoxFrameServices implementation that does several jobs. It creates frames, but not for window or popup boxes, and not for a scene's root, which shows in the scene window. It finds the scene window's frame for its owner box. It clears the hovered box when that box or an ancestor of it goes away. It also forwards cursor queries to the host frame. The services object is registered in Install and cleared in Uninstall. UpdateWindowFrames also has to update the boxes that own their own frames after the scene window. An update can run handlers that drop boxes, so I take a copy of the list and hold a reference to each box while walking it. I also skip a box if its scene changed or the scene frame was destroyed during the walk. In oxBox, SetFocused gives focus back to the outer host frame when it blurs, unless keepFrameFocus is set. The hidden, excluded and block-update setters call a new RefreshOwnFrame.

Tests should pin down that UpdateWindowShape, now reached through the base, shapes a child frame's window to whatever the canvas clip leaves visible. The clip is given in parent coordinates and the shape in window coordinates. The cases to cover are the whole box, a top-left piece, a bottom-right piece, repeating the same clip, and a clip that leaves nothing visible, which must produce an empty shape.